The joint REML fit for shape families (the ρ plus shape coordinates score) only supports a single smooth with one penalty. Models with several penalties, including penalties that share coefficients, cannot use it. Extend it to m smoothing parameters, with the same log|S_λ|₊ handling as the standard score.

Today the standard envelope_score computes log|S_λ|₊ and its slope along each ρ_j inline. For a penalty with a block of its own, it adds r_j·ρ_j + c_j from penalty_ranks and penalty_log_dets and uses r_j as the slope. For each shared block it calls block_log_pseudo_det, adds its log_det and takes the per-penalty traces as slopes. The shape score assumes one penalty, with a scalar penalty_rank and penalty_log_det, so it has nothing to reuse. I'd rather not copy that loop into the shape header. I'll lift it into a penalty_log_pseudo_det function in this file that returns the value and the slope vector, and have envelope_score call it.

One edge case is an empty blocks.block_of, which means no sharing, so every penalty takes the r_j·ρ_j + c_j path. Slopes for penalties inside shared blocks are written only by the block loop. Any error from block_log_pseudo_det has to propagate. ShapeProblem then needs vectors of ranks and log-dets plus its PenaltyBlocks, and FrozenCentre and penalty_terms become per-penalty. Tests should pin down that envelope_score gives the same value and slope as before. They should also check that a multi-penalty shape fit with a shared block matches the standard score's log|S_λ|₊ term.